This header does not follow the project's formatting conventions. The standard library includes come before the SOUI headers, and the access specifiers in SNamedString, SNamedColor and SUiDef sit flush with the class keyword, where the convention indents them. The header should be brought in line with the rest of the codebase so that the formatter leaves it alone and reviews of later edits show only real changes. No behaviour or interface should change.

The header declares SNamedString, SNamedColor, the IUiDefInfo interface and the SUiDef singleton. Today it includes windows.h, then the standard headers map, string, utility and vector, then the soui headers. Every public: and private: label is written at column zero. The rest of the project is probably formatted with the standard headers after the project headers and with access labels indented two spaces, so this file stands out and draws whitespace noise whenever someone runs the formatter on it.

The change is purely cosmetic. I keep windows.h first, since the soui headers may rely on Windows types such as COLORREF and LPCWSTR being defined already. I move the standard library block after the soui includes, separated by a blank line. I indent the access specifiers by two spaces, which leaves them at half of the member indentation. I leave declarations, comments and the SAttrList alias untouched.

Moving the standard headers later means a soui header that quietly depended on map or string being included first would stop compiling. That is worth checking with a full build, although those headers probably include what they need. No test can pin anything here beyond the build succeeding and the formatter reporting no further changes for this file. Other headers may need the same treatment, and I need to look at them separately.